Testing or extracting an encrypted member fails with "wrong password" when the archive's maker stored the same password as different bytes than the ones we get from the command line. Non-ASCII passwords are the likely case. Any form of the user's password that a member's header accepts should unlock that member, so that archives from other tools open.

Today `DecodeMember` and `PassMember` take one `std::string` password. `DecodeData` returns NeedsPassword when it is empty, and otherwise makes a single `CheckMemberPassword` call against the member's protection header. So a member encrypted with another byte form of the same password ends as WrongPassword. I can't choose the right form once when parsing arguments, because only a member's header can tell which form it accepts, and different members may have been made differently. So the decoder should take every form of the one password, a `std::vector<std::string>`, and try them in order until one is not Refused. NoCipher still stops at once and gives UnknownMethod. An empty list keeps meaning "no password", so the function that builds the forms must return nothing for an empty password, and I need to check that.

The header comment needs to say the first accepted form is used. `ExtractMember`, the test path in `CheckMembers`, `PassMember` for solid-block catch-up, and the fuzzer (which would pass `{"pw"}`) all have to take the list. Tests should cover three cases. A member encrypted with an alternate form decodes. A wrong password still gives WrongPassword. Giving no password still gives NeedsPassword.